The forward-kinematics table of poses and tool positions is copied by hand into three test suites: kinematics, the 3D view's tool marker, and inverse kinematics. If a link length or a tool position changes, all three copies must be edited in step, and a missed copy fails in a confusing way. The tests should share one table as the single source of truth.

Today TestKinematics::toolPosition_data builds eight rows inline, from "defaults" through "guide pose", each with four joint angles and an x, y, z tool position. TestVista3D and TestInverse repeat the same numbers. TestInverse already calls them "the forward kinematics' table", and its copy names one row "q2 90" where the others say "q2 90 lowers the arm". So the three copies have already started to drift. I will move the poses into a shared header of named poses with joints q and coordinates x, y, z. Each data function then loops over that table and calls QTest::newRow with the pose's name. This file needs QList<int> and QList<double> columns, so I build the list from q's iterators and brace-initialise the coordinates.

TestInverse also needs a pitch per pose, and that value is not part of the forward table. I will keep it there as a local array sized by the table's size and indexed in step with the poses. That depends on the order of the table, which is a fragile spot worth a comment. The test bodies stay as they are. Afterwards the row names, the counts and the values should stay exactly the same, so each test keeps checking the same eight poses. The one exception is the renamed inverse row.